Dragging in the parameter dialogs' preview plot (the linear-parameter, threshold, point-window, intensity and stretch dialogs) triggers a repaint of the entire dialog on every mouse move and redraw, even though only the preview surface changes. This makes rubber-band and threshold dragging needlessly expensive. Repaints should cover only the preview area, and the drag benchmarks should measure real on-screen painting.

Right now Repaint() calls m_plot.Invalidate() and then a bare update(), which marks the whole widget dirty. mouseMoveEvent does the same after InvertLine draws the rubber band, and so does mouseReleaseEvent when it erases the band. So every drag step repaints the labels, edits and buttons too, although nothing changes outside the plot. The preview's placement is already known: m_controls.TopLeft(Id::kPreview) gives its corner, and kSurfaceWidth by kSurfaceHeight is its size. Passing that rectangle to update() limits the dirty region. I'm keeping this as an inline expression at each call site rather than adding a helper. The same one-line edit goes into the Repaint() of each sibling dialog. paintEvent probably still paints everything, but Qt clips it to the region, which is where the saving comes from.

Any change outside the preview, such as edit fields updating after a drag, still needs its own repaint path, and that is worth a look. In the benchmarks, a plain show() can return before the window is exposed, and until then painting never reaches the screen, so the numbers would flatter the change. The threshold-drag and linear-band benchmarks should therefore wait until windowHandle()->isExposed() is true, pumping events in the meantime.